The two image fuzz targets, one for the record store image and one for the address index image, each carry their own copy of the same input decoding. That code reads how many bytes to flip and where, whether to forge the head with a valid checksum, copies the image into aligned memory and finds where the text begins. The store target also leans on its own head type and checksum function, although the store image uses the shared array image head. I want both targets to damage images the same way from one place, so that a fix to that code reaches both.

Today the store fuzzer takes its first input byte apart. That byte modulo 9 gives the number of changes, and its top bit asks for a forged head. Each change takes 5 bytes: a 4-byte offset, reduced modulo the image size, and a byte to XOR there. The text for the store begins after those. The written image is then copied into a vector of 64-bit words to get alignment. If forging is asked for, the image is big enough, and the head's keySize is 3 (the length of "key"), headSum is recomputed with StoreImageHeadSum and written back, and forged is set. The address index fuzzer repeats this almost line for line, using ArrayImageHead and ArrayImageHeadSum. Two copies will drift, and the store copy keeps a separate head name alive for what is the same layout.

I plan to move all of this into one helper in the fuzz namespace. A static Read parses the prefix and gives nothing back when the input is too short. InputSize says where the text starts. Do applies the flips and the forgery for a given key. Forged reports whether a forgery happened, and Image hands out the aligned span. The helper owns the aligned buffer, so the span stays valid while the open call runs. I mean to keep the prefix layout the same so existing corpora still mean what they did, but I still need to confirm the helper does that. Which head the helper forges also needs a look, since it should be ArrayImageHead for both images. Once both fuzzers use it, cstring and the manual head code go, and optional comes in. The store fuzzer also no longer needs vector.

Alongside this, the store tests and the CLI cache test should name ArrayImageHead and ArrayImageHeadSum in place of the store-specific names. HeadFits should also reject nonzero entries in array slots the image does not use, so no head bit goes unchecked. The existing test that flips every bit of the head and key should then pin that down. The huge-sizes test should still be refused after a forgery.